When a weather station stops sending data, Home Assistant keeps showing its last readings over MQTT as if they were current, and nothing there flags that the station has gone quiet. Users who already have a data-stopped alarm in the app want it carried into Home Assistant. With the alarm set, readings should show as unavailable once its minutes pass without data, and a retained problem sensor should turn on and off with the alarm. With the alarm set off, the published sensors should be as before, and a problem sensor published earlier should be taken away, not left stale.

Today MqttSession holds one piece of changing data, latestState, guarded by the mutex and flagged by stateDue. Offer replaces it and wakes the thread. OnConnack sets stateDue again when a state exists, so a reconnect publishes the latest state. SendDueState returns early unless the session is online and stateDue is set, then sends the state to stateTopic. The discovery list comes from DiscoveryMessages(call) and is fixed when the session is built. Nothing knows about the data-stopped alarm, so Home Assistant never learns that readings went stale.

I extend the session to carry a second retained value, the ON/OFF payload for the alarm, alongside the state. I add a constant topic, a flag dataStoppedSet (minutes above zero), the current payload and a due flag. OfferDataStopped copies the pattern of Offer but does nothing when the alarm is not set, so no topic is written that Home Assistant has no config for. On connack I mark it due whenever the alarm is set, so the retained value is resent after any reconnect. It starts as the publisher's current value. SendDueState can no longer bail out on !stateDue. It takes whatever is due under the lock, clears both flags, and sends each one that is non-empty. I considered a separate send routine for the alarm, but one wake path and one locked snapshot keep the two in step and avoid a second early-return check.

Discovery changes too. The session receives the minutes and passes them to DiscoveryMessages, which adds expire_after and the binary sensor config. Turning the alarm off must remove the config that was published earlier. The session appends DataStoppedRemovals, empty retained payloads for the config and state topics, when the publisher says to retire them. The publisher tracks whether the alarm was ever set, so a station that never used it does not get pointless deletes. Apply must also restart the session when only the minutes change.

A test should check these points. Gust configs carry expire_after of minutes times sixty. The problem config and the initial "OFF" appear retained. SetDataStopped flips the value, and a fresh subscriber sees "ON". Seen records ON then OFF. Applying again without minutes drops expire_after from the readings.